When a lesson moves to the next item while a reply from the previous item is still playing, the old reply's playback can still change the state of the new item. It can clear that item's reply-playing indicator and carry on into the advance step even though it was cancelled. A finished reply should only ever touch the item it belongs to.

Right now replyIn guards only against the model being destroyed. It sets reply playing, awaits playLine, checks `self`, then always calls setReplyPlaying(false). If spoken is set, it then resets m_advanceTask and goes on to advance. If the user has moved to a later item while the audio was playing, that item may have started its own reply. The stale coroutine then clears the new item's flag and may go on to reset the new item's m_advanceTask. My fix is to capture m_itemGeneration on entry and clear the flag only when the generation still matches. After the await I also return early when Tasks::isCancelled() reports true, so a superseded task never reaches the advance logic.

I use the generation check for the flag rather than cancellation alone. The flag belongs to the item, and a reply that is cancelled but still current should still clear its own flag. I still need to confirm that m_itemGeneration is bumped wherever the item changes, and that cancelling the old advance task actually makes isCancelled true inside this coroutine. A test should advance during a playing reply and check that the new item's reply state and advance task stay untouched when the old playback ends.